Each entry point (listing, verifying, unpacking) opens the image by path on its own, and the CRC helper may reopen it. In one run the image can be opened several times, so a later step may not read the same file an earlier one checked. The image should be opened and its header read once, at the top of a run. Unpacking should then extract from that same open file. The messages and return values should stay as they are.

Today `UPFW_analysis_img` takes a path. It rejects a null one with "Please input datafile", prints the name banner, and calls `upfw::open_image(path, &hdr)` for a descriptor. It wraps that in `platform::unique_fd` and extracts each selected slot with `upfw_extract_payload(image.get(), ...)`. Listing and verifying do their own opening, and `payload_crc_matches` reopens the path when no CRC is known. The descriptors never carry from one step to the next. I'm making the header's `open_image` fill an `Image` object that owns the descriptor, header, identity and failure reason. Each operation then takes a `const Image &`, and the C functions become thin wrappers that open once and pass the object along. That lets a caller that opened the image earlier, for example for the signature check, unpack through the same descriptor without a second open.

Unpacking becomes `upfw::unpack_image(image, mode)`. The ordering is the subtle part. For `Failure::NoPath` I print the failure before the banner, so a null path still gives only "Please input datafile", as before. Any other failure is reported after the banner, but the open now runs before the banner, unlike the old order where the banner preceded the open. Inside the namespace the `upfw::` prefixes on `slot_present` and `slot_name` go away. Payloads are read via `image.fd()`. Tests should cover several things: a null path returns -1 with only the datafile message, and a too-short file returns -1 after the banner. Mode 0 should still write the executable output for the matching slot. Extraction should also come from the already-open file even if the path is renamed or replaced after opening.